In the string one-way benchmarks (BM_ByteStringOneWay and BM_UTF8StringOneWay), the first timed iteration carries a one-off cost: the first string a process receives pays for fresh pages. The floor benchmarks touch their buffers before timing, so the comparison with them is uneven. The timed loop should measure only steady-state transfers, and a failure before timing starts should still be reported clearly.

Right now BM_TextOneWay launches the peer, gets the link, and goes straight into the timed loop. Each iteration does PutText, RVEndPacket, RVFlush and AnswerMatches. So the very first transfer falls inside timing, and the peer pays for fresh pages on the first string it receives. The floors (BM_FloorMemcpy and the raw TCP stream) touch their buffers first, so they don't carry that cost. With large MiB:N sizes and few iterations, that first-transfer cost can noticeably skew the mean. I could let the framework discard warm-up time, but an explicit single transfer matches what the floors do and keeps the code plain.

I'll put the four calls in one lambda. It runs once before the loop and then on each iteration, so the warm-up and the timed transfers are the same operation. If the warm-up fails, I call peer.Fail with a distinct label, "first string", and skip with the peer's failure. That way a setup failure can be told apart from one in the loop, which keeps "string". The header comment for BM_ByteStringOneWay should say there is one transfer before the timed loop and why. A check would confirm the warm-up's answer is validated the same way, and that a failing peer is reported before timing begins.